The test suite checks many cases that repeat one another. The text contrast table checks several labels that share a palette pairing and flag with others, and other data-driven tests have overlapping rows too. Trim the duplicates so the suite stays quick and focused without losing real coverage.

The `texts` table feeds `contrast_of`. Each entry names a widget by object name, gives its foreground and background `QPalette` roles, and carries a boolean flag. Most entries share the same `WindowText` on `Window` pairing with the flag false. "Output shape title" repeats what "Input shape title" already covers, and "Span", "formula" and "Info heading" add only more labels of that kind. "points needed" is the second flagged entry beside "largest error", with the same roles. These rows add run time and upkeep but probably catch nothing the kept rows miss, since the palette pairing under test is identical.

I drop those rows. I keep at least one entry for each distinct combination: `Ed_diameter` for `Text` on `Base`, several unflagged `WindowText` labels, and `LargestError` for the flagged case. The command-line and placement data tables get the same treatment. Overlapping rows go, and one representative stays per behaviour, such as the "same file" exit status and the "full device" failures. Dropping rows is better than merging them into a loop or a shared helper, because the tests stay as simple data tables. The remaining tests should still pass unchanged, and each table should still hold one case per behaviour.